The raw socket and the accepted server client each carry an identical copy of the code that relays data-available, send-data, data-sent, error and background-exception events from the transport to the owner's handlers. Keeping two hand-written copies in step is error-prone. The relaying should live in one place, and each facade should keep only the events it handles differently.

Both TRawSocket::TImpl and TServerSocketClient::TImpl derive directly from TSocketCoreSink. Each holds its own Self reference to the owning facade and overrides CoreDataAvailable, CoreSendData, CoreDataSent, CoreError and CoreBgException with the same bodies. CoreDataAvailable returns false when no OnDataAvailable handler is set. CoreBgException starts canClose as true and lets OnBgException change it. Nothing differs between the two copies except the owner type, so a class template on the owner type fits. A non-template base would need a common owner interface that the facades probably don't share. I'll put the template next to TSocketCoreSink with a protected defaulted destructor, matching the sink's own. It will also own the Self reference so the existing Self uses keep compiling.

Each TImpl then derives from the forwarder, passes Owner to its constructor and drops its own Self member and the five overrides. CoreStateChanged, CoreSessionConnected and CoreSessionClosed stay in each TImpl. Any other facade sinks probably deserve a look for the same duplicate. Tests should pin down behaviour that must not change: CoreDataAvailable returns false with no handler, and CoreBgException returns true unless the handler clears canClose.